When a command casts a chart from its options, the caller learns only whether the cast worked, and must then read the result from the context's shared working record. It should instead be handed the cast chart itself. That way later steps use a fixed, complete chart rather than mutable engine state.

CastFromOptions reads the birth options and applies the birth time. It insists on a known hour for the command. It then returns 1 or 0 depending on whether RequestChart gave a negative result. The chart only ever lives in ctx.man. RequestChart now returns a CastOutcome, an Expected of a Chart or a CastRefusal, so the comparison against zero no longer fits. It also throws away the very value callers need. The Chart holds a copy of the record with its luck periods laid out, so callers no longer need to lay them out themselves. I'll add an out-parameter, a std::optional<Chart> reference, and fill it only on success. I'll keep the int exit codes, so kExitUsage and the refusal codes from ApplyBirthTime still pass through unchanged.

Because the signature gains the reference parameter, every caller of CastFromOptions has to change. Those callers probably should read from the chart and not from ctx.man afterward, and that still needs a look. A test should check three things. After a valid cast, the chart is set and the function returns 0. A refused cast returns 1 and leaves the chart empty. A missing hour still yields kExitUsage with the chart untouched.